The driving window is fixed at one size. The cab panel and the 480 × 240 driver's view always appear at their original small size, even on large or high-density screens, and the view jumps from one video frame to the next, which looks jerky at low speeds. Users want to choose how big the window is shown: 1×, 1.5×, 2×, 3×, or full screen with the panel centred on black. They also want an optional smooth view that blends between neighbouring frames. Both choices should be settable from the Show menu and remembered for later driving windows.

Today buildPanel makes the CabView the central widget directly, and the main layout uses SetFixedSize. The cab's labels are placed at fixed pixel positions from kLabels with a 16-pixel monospace font, and the back button is a 20 × 20 pixmap. paintRoutine asks the run to paint into frameBitmap_. It wraps those pixels as a QImage that is always kViewWidth × kViewHeight and hands a copy to the cab. Nothing in the window can change size, and there is only ever one frame on view, so nothing can be mixed with it.

For scaling I don't want to stretch the 480 × 240 image in the painter, because that looks soft. ViewFrame now carries its own width and height and a resize method, and FrameSource converts to whatever size it is given. So paintRoutine sizes frameBitmap_ to cab_->viewPixelSize() before painting and the decoder scales each frame once. applyScale covers the rest of the panel. It sets the cab's scale, rebuilds the font at the scaled pixel size, and moves each label through cab_->scaled(). It also regenerates the back button with backButtonPicture(scale, devicePixelRatio).

Full screen needs something other than a fixed-size window. I put the cab inside a black ViewStage that centres its content on resize. In fixed scales the stage is pinned to the cab's size and the layout stays SetFixedSize. In full screen I lift the constraint and the stage's limits. I pick the largest half-step scale that fits the screen below the menu bar, starting from 1, and set both the geometry and the full-screen state, since without a window manager the state alone does not size the window. runModal must then not recentre the window. A scale with a value above 0 leaves full screen first. The Size items sit in a QActionGroup and in a map keyed by scale, so setViewScale can check the right one. The choices go into app().viewScale and app().smoothView so the next window opens the same way. The constructor applies both after buildMenu and buildPanel.

Changing size brings back an old frame problem. If the run hasn't painted a new frame, the one on view is still at the old size. So I track shownFrame_ from r.lastPaintedFrame. When the cab's frameSize differs from the wanted size, I fetch that frame again, clamped into the video, because past either end the end frame stays on view. Fetching again hits the decoder, so I wrap video_ in a FrameCache and pass it to the run as its frame source. The cache keeps recent frames per size and keeps nothing outside the video.

For smoothing, nextFrameWeight uses the speed, the frame accumulator and the recorded speed to say how far we are toward the next frame. The next frame is shownFrame_ plus one, or minus one when the speed is not positive. I decode it into nextBitmap_ only when the index or size has changed. The weight drops to 0 when that frame would fall outside the video or fails to decode. When only the weight changes, I reuse cab_->shownView() rather than converting again. A paintMeasured hook reports the time each paint routine takes, so the cost of the extra decode can be measured.

Tests should pin down two things. A frame decoded at 960 × 480 should match the 480 × 240 one at doubled coordinates within a small tolerance. FrameCache should serve a repeat request without asking the source again, treat another size as a miss, and keep only its capacity. An index outside the video should go to the source every time and leave the last frame in place. Menu and scale behaviour would be worth a widget test too.